The diagram limits form loses precision on OK. Each box shows a limit rounded to the current decimals setting, and OK reads every box back from its text. A limit the user never touched therefore comes back as the rounded number, not the stored one. The same happens with a limit taken from the calculated proposal. Pressing OK without editing should give back the user limits exactly, and a box holding the proposed text should take the calculated limit exactly. Only a box the user actually typed into should be read from its text, and invalid entries should still be refused as now.

Today EnterDiagramLimitsForm fills edits with FormatNum of DiagramUserLimits and keeps the FormatNum of each calculated limit in proposed. On OK, RefusedDiagramLimitsText runs ParseRealLine over all four edits into a zeroed array. Any box left alone is parsed from its rounded text, so a limit with more digits than the setting shows is silently cut. A box filled from the calculated proposal is cut the same way. Calling the form and confirming it changes DiagramUserLimits even though the user changed nothing.

The number-entry dialogs already handle this: text still equal to what was shown keeps the working value, and only changed text is parsed. That rule is being moved into a shared NumberBoxValue in form_boxes.h, which returns an optional. I use the same rule here instead of writing a private comparison, so every form treats unchanged text the same way. Diagram limits have a second source of exact values, the calculated proposal, so one shown text per box is not enough. Before the refusal check I build, for each box, the text that counts as "filled" and the exact value behind it. By default that is the originally shown text and the user limit. If the edit differs from what was shown but equals proposed, it is the proposed text and the calculated limit. RefusedDiagramLimitsText gets that filled array as a new parameter, and the declaration and every other caller, tests included, must follow. Error messages still quote edits[i], so a refusal reads as before.

Some edge cases need care. When the user limit and the calculated limit format to the same text, the edit equals shown, so the user limit is kept. That is reasonable because the box looks unchanged. Typing the proposed text by hand counts as taking the calculated limit, and that value is what the text means anyway. The shown texts are saved once before the loop. The filled and typed arrays are rebuilt on each pass, so after a refusal the next attempt compares against the original display again.

Tests should check several cases. OK with no edits leaves DiagramUserLimits bit-for-bit unchanged when the limits have more digits than are shown. A box holding the proposed text yields the exact calculated value. A typed value is parsed. An unparseable entry is still refused with the field name and InvalidEntryText.